Saving and loading scan files mishandles several ordinary situations. Saving through a symbolic link replaces the link with a plain file. Saving a file that has a second hard link leaves the other name holding the old scan. Saving over a read-only scan replaces it anyway. Loading a file cut short inside its extra block reports success, so incomplete plug-in results look complete. This happens even when the caller does not ask for the block. Loading a FIFO or a device such as /dev/zero hangs or never ends. Each of these should either behave as the user expects or fail with a clear error.

Today `write_scan_file` creates a temporary file next to `path`, writes the scan into it, and renames it onto `path`. A rename acts on the name itself. If `path` is a symbolic link, the link is replaced by a regular file and the file it pointed to keeps the old scan. If the file has more than one hard link, the rename gives this name a new inode and the other names keep the old one. And because a rename only needs a writable directory, a scan the operator made read-only is replaced without any complaint. On the read side, `read_scan_file` calls `fopen` on whatever it is given, so a FIFO blocks waiting for a writer and /dev/zero never reaches an end. `read_extra` returns 0 as soon as there is no buffer, and when there is one it reads at most `room` bytes without comparing that count to the length on the "extra=" line.

For symbolic links I resolve the name first. I follow `lstat`/`readlink` for up to 40 hops, which also stops a loop. A relative target is joined to the link's own directory, an absolute one is taken as it is, and a readlink result that fails or fills the 4096-byte buffer ends the walk. Both the temporary and the rename then use the resolved target. That keeps the temporary in the same directory as the real file, so the rename stays on one filesystem and the link keeps pointing at the new scan. I prefer this to realpath, which would also expand the directory part and fail when the file does not exist yet.

Hard links cannot be kept by any rename. When the existing regular file has `st_nlink > 1`, I finish the temporary as usual and then copy it into the target with `O_TRUNC`, retrying on EINTR. I fsync and close the target, remove the temporary, and report `SCN_WRITE_CLOSE` on any failure. This gives up the atomic replace only for multiply-linked files, and the temporary is at least complete before the target is touched. Plain files keep the rename path.

For read-only scans I stat the resolved target. If it is a regular file with none of the 0222 bits set, I return `SCN_WRITE_CREATE` before creating anything. I deliberately use the mode bits rather than access(), so that a privileged user also leaves the protected file alone.

For loading, I open with `O_NONBLOCK` so a FIFO open does not wait, `fstat` the descriptor, and `fdopen` it only if it is a regular file. Otherwise I close it and return `SCN_CANNOT_OPEN`. In `read_extra`, a null buffer no longer means "skip silently". Instead I read the block through a 4096-byte scratch buffer, and running out early returns a new `SCN_EXTRA_CUT`, -102, which goes into the header's read error enum. With a buffer, filling `room` still gives `SCN_EXTRA_TOO_LONG`, and fewer bytes than the stated length now give `SCN_EXTRA_CUT`. I still need to check that `read_scan_stream` leaves the store, the extra length, and the plug-in results untouched when this error comes back.

Tests should cut each sample file at many offsets: every offset from the extra line on, every fifth before it. Only cuts up to just past "extra=" may load, and failures must leave the extra length at 0. Dropping the final byte must give -102 with no plug-in results, both with a buffer and through `tessera_load` with null arguments. For saving, the tests should cover a relative link, a chain of links, and a hard-linked pair where both names show the new scan. A read-only file must be refused and left unchanged, and a plain file must still be replaced whole.